Our JSON coding covers std::map only when its keys are text. A dictionary keyed by an integer, a UUID or any other codable type cannot be encoded or decoded, even though Swift's JSONEncoder handles it. We need such maps to round-trip the way Swift's coding does. Integer keys should be written as an object whose keys are the integers in decimal text. Every other key type should be written as an array of keys and values in turn. Decoding should be as strict as the rest of our adapters: a bad key, a key that appears twice, or a leftover key without a value must fail with a clear dataCorrupted error.

Today decodeJSON knows optionals, vectors and std::map<std::string, T>, and isStringMap is the only map trait. Any other std::map reaches the static_assert that asks for to_json/from_json. Even if that passed, nlohmann's own serializer would probably write such a map its own way, and that way does not match Swift's. codingTypeName also spells out "Dictionary<String, ...>" by hand, so a keyed map would get no sensible name in its errors.

I'll follow Swift's convention. Keys that are integers become an object whose keys are decimal text. Every other non-string key becomes a flat array, [k1, v1, k2, v2]. I'm adding an isKeyedMap trait for maps whose key is not std::string, and an IntegerKey concept. IntegerKey excludes bool and char, because it would be wrong to code those as numbers the way Swift codes Int keys. codingTypeName can then take the same branch for both kinds of map and name the key type through codingTypeName<key_type>. decodeJSON gets a branch that sends keyed maps to decodeKeyedMap. I declare that function before decodeJSON and define it after decodeJSONField, because it calls decodeJSON recursively for keys and values.

For integer keys I won't use nlohmann or std::stoll. Both accept leading whitespace or a "+" sign, and they silently stop at trailing junk. The parsing goes into the .cpp file instead: signedIntegerKey and unsignedIntegerKey use std::from_chars and require that the whole text is consumed. Each helper gives back an int64 or a uint64. The template then range-checks that value against numeric_limits of the actual key type, so "300" for a uint8 key fails rather than wrapping. Text that doesn't parse, or that falls out of range, raises dataCorrupted through a new throwDataCorrupted, and the message names both the expected key type and the key that was found.

Duplicates need care. A JSON object has unique text keys, but "1" and "01" both parse to the same integer, so I check the return of emplace and report the second one. The alternating array can repeat keys outright, and the same check covers it. An array of odd length is rejected before the loop, with a message that the last key has no value. For coding paths, an error inside an object value gets the key's text prepended. In the array, I track whether the failure came from decoding the key at index i or the value at i+1, and prepend that index. A duplicate is reported at the value's index. A non-object or non-array input is a typeMismatch that names the dictionary type.

On the encoding side, nlohmann needs an adl_serializer specialization for std::map<K, V, C, A> constrained to non-string K. Its to_json writes std::to_string(key) into an object for integer keys, and pushes keys and values in turn otherwise. Its from_json goes back through decodeJSON, so user adapters that call get<T>() get the same checks. I'll also extend the header's comment table with the map row and the new dataCorrupted rules.

Tests should round-trip map<int, T>, map<uint8_t, T> and map<UUID, T>. They should check that "01" alongside "1" is rejected, as are "+1", " 1", "1x" and out-of-range keys. They should also reject odd-length arrays, duplicate UUID keys, and an object where an array is expected. The coding paths must be pinned down: the key's text for object values, and the right index for a bad key versus a bad value. The type names should read like "Dictionary<Int, ...>", whatever codingTypeName gives for the key type.